Unnamed buttons on a timeline should get automatic "instanceN" names, numbered from the same counter as clips, just as clips are. Today the name is given at the moment the timeline creates instances, and it probably does not stick or comes in the wrong order. Buttons need dependable names so scripts can find them and drive them with keys and focus.

Right now Timeline::NewInstance calls the ButtonPlaced hook whenever the character it looks up is a Button and there is a Parent and hooks. PlayerImpl::ButtonPlaced then searches Parent.List for an entry at that depth that has no name and no sprite, and names it from FInstances. This ties naming to instance creation, which is probably the wrong moment. The display object may not be in the list yet when NewInstance runs, and the numbers may not interleave with the clips' numbers the way they should. I want naming to happen in the player when the frame that placed the button is entered. That removes the hook from the Timeline hooks interface, from NewInstance, and from PlayerImpl's overrides.

So FrameEntered calls a new private NameButtons(Clip) once the ClipObject check passes. NameButtons walks the clip's whole List. For every entry that has no name and no Sprite, it looks up o.Character in FTimeline.MovieOf(&S) and names the entry only if that character is a Button. I resolve through MovieOf because character ids belong to the movie the sprite came from. Entries that already have a name are skipped, so running this again on later frames is harmless and costs only a lookup per unnamed non-sprite entry. One edge case: if Clip has no ClipObject, FrameEntered returns before naming. A test should pin the numbering of an unnamed button against nearby clips. The new key-and-tab test covers buttons with explicit names.